The fallback that opens the privacy database through an immutable, read-only URI cannot be tested on its own. It is built inline inside the open helper, so nothing checks that paths containing "?", "#" or "%" are escaped properly. I want that form checkable directly, because a wrong escape quietly reads nothing.

Today openReadOnly first tries a plain read-only open. Only on SQLITE_CANTOPEN does it close the connection and build "file:" plus the path percent-encoded with QUrl::toPercentEncoding, keeping "/!$&'()*+,;=:@-._~" unescaped, then "?mode=ro&immutable=1". It opens that with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. The existing odd-path test goes through read(), and there the plain open succeeds, so the URI branch is probably never exercised. I'll move the URI building into a public static TCCStore::immutableUri and expose the flags as a constexpr immutableOpenFlags of 65. That way a test can use exactly what the retry uses without having to force a CANTOPEN.

The header must not pull in sqlite3.h, so I write the literal 65. A static_assert in the source ties it to the real flag values. The empty-encoding fallback stays as it is. Tests should pin exact URIs for spaces, "?#%", UTF-8, the kept marks and brackets or backslashes. They should also open a database under "an na?#%" through the URI and check that the unescaped form reads nothing.